Reading a number from the start of a text runs on across blanks inside it, so "12100 5" is read as 121005 and "1 2" as 12. That is wrong whenever a value is followed by other words or numbers on the same field or line: the reader silently fuses separate tokens into one much larger value. A number should still be found after leading blanks, but a blank inside it should end it. This applies to plain decimals, exponents, "&H"/"&O" numbers, a sign or point followed by a blank, and to the check for whether a text begins with a number.

Today `leadingNumber` skips leading blanks with `skipBlanks`, then reads an optional sign and a run of digits with at most one point. Inside that loop every blank that `isNumberBlank` accepts (space, tab, newline) is passed over with `continue`. The same happens in the "&H"/"&O" branch and inside the exponent digits. So "12100 5" becomes 121005, "&H1 F" becomes 0x1F, "1E5 3" becomes 1e53, and "- 5" becomes -5. `beginsWithNumber` agrees with this: it skips blanks after the sign and after a point. The fast path `plainLeadingDecimal` refuses any text where a blank follows the digits and falls back to the full parse. It has to, because otherwise it would disagree with the full parse.

The root cause is the single rule, spelled out in the comment on `isNumberBlank`, that blanks are transparent within a number. I want blanks to be skipped only before the number begins. The fix is to drop the in-number blank skipping everywhere, not to patch one caller. Otherwise the fast path, the full parse and `beginsWithNumber` would give different answers for the same text. I keep `skipBlanks` at the start, so " 12" still reads as 12.

With blanks no longer inside numbers, the blank test in `plainLeadingDecimal` is no longer needed. A blank after the digits now ends the number, exactly as the full parse will read it. So "12 5" can take the fast path and yield 12. It still returns nothing for leading blanks, "+", "&H", an exponent letter, a non-ASCII follower, or more than 64 characters. I update both comments to say this.

While removing the blank handling I pull the radix digits and the exponent out into two small helpers. This makes `leadingNumber` read straight through. The radix helper collects digits from the text after "&H"/"&O" and stops at the first character that is not a valid digit for the base, which is now also a blank. The old loop tested `QChar::isDigit`/`digitValue`, which accept non-ASCII digits that `toLatin1` then cannot carry. I restrict it to ASCII 0–9 and A–F, pushing the upper-cased character; `strtoll` accepts either case anyway. The exponent helper returns "e", its optional sign and its digits only when at least one digit follows. Otherwise it returns an empty string, so "3E" or "3E+" still read as 3, as before.

For edge cases: a sign followed by a blank now has no digits, so `leadingNumber` gives 0 and `beginsWithNumber` gives false. The same holds for "." followed by a blank. "&H" with nothing valid after it still gives 0. Callers that relied on spaced-out digits, for example digit groups written with spaces, will now get only the first group. That is the intended behaviour, but callers of `leadingNumber` and `beginsWithNumber` probably still need a look for any that fed such text deliberately.

Tests should pin down several cases:
- "12100 5" → 12100, "1 2" → 1, "12\t5" → 12, " 12" → 12, and "12 5" giving the same value through the fast path as through the full parse.
- "&H1 F" → 1, "&o7 7" → 7, "1E5 3" → 1e5, "1E 5" → 1.
- "- 5" → 0 with `beginsWithNumber` false, and ". 5" with `beginsWithNumber` false.
- Existing cases such as "-12", "0.5m", "&HFF" and "1D3" still read unchanged.